The reader's handling of responses at the very ends of the int range is not covered by any test. Files whose response column holds 2147483647, 2147483646, -2147483647 or -2147483648 should read like any other response, with classes numbered from the least value. That case should be pinned down by a test.

The ClassesStartAtTheLeastResponse test already checks that classes are numbered from the least response: shifted values come out as y {0, 1, 1} with n_classes 2. What it does not test is the extremes of int. A response at 2147483647 or -2147483648 is where a range check or a subtraction from the minimum could go wrong. That could be a bound comparison that is off by one, or a difference taken in int that overflows. I'd rather have the test say what should happen than assume the code handles it. Whether the reader computes the offset safely still needs a look.

I am adding a loop over two small inputs to the same test. One has the top pair, 2147483647 then 2147483646. The other has the bottom pair, -2147483647 then -2147483648. Each must read without stopping, printing the console output if it does stop, and must give y {1, 0}. The order is reversed on purpose so the smaller value lands on class 0. Keeping each pair one apart means two classes, which keeps the check narrow.